The exception-dialog tests, and the test sources around them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on a single line. A long string concatenation is aligned far to the right. Reviewing these files is harder than it should be, and every edit risks reflow noise in unrelated lines. The wanted outcome is that these sources match the project's formatting rules, so that a formatter run leaves them unchanged. No test's behaviour or expectations should change.

The test file mixes styles. StartsWith has its whole body on one line. The find_if call in SectionFrom, the two SaveWindowScreenshot expectations and the SendMessageTimeoutW call in SizeLimits each sit on one long line, well past the width the neighbouring code uses. The EXPECT_TRUE over the dialog parts breaks at an awkward point, leaving EmailButton alone on the next line. The mail body in the SendEmail test starts after "const std::string body =" and then hangs its continuation literals under that far-right column. None of this is wrong for the compiler, but it reads unevenly, and it will keep shifting whenever someone edits by hand.

The cause is that nothing has enforced a single layout across the test sources. I want to apply the project's formatting rules mechanically, not hand-wrap lines, so the result is reproducible and a later formatter run produces no churn. The same pass probably touches the companion files too. That covers the dialog-view helper with its one-line MessageText and DetailsText and its long WM_GETTEXT call, the trace-dialog test with its include order and long unit list, and the installer fixture's long make_unique call. I should check each of those once it has been reformatted.

I could hand-tune only the worst lines. But then the next formatter run would rewrite them again and mix layout noise into real changes. Reformatting whole files now keeps later diffs about content. Single-line function bodies go on separate lines to match the rest of the code. Long calls break after an argument and align the continuation under the opening parenthesis. The mail body moves to a continuation indent on the line after the "=".

Some spots need care to keep behaviour the same. The mail body is built from adjacent string literals joined with operator+. Rewrapping must keep every literal byte-for-byte, including the "\r\n" runs and the escaped quotes around "Error Details.txt", because the test compares it exactly against the recorded Message.NoteText. In SizeLimits the if has no braces. Wrapping the SendMessageTimeoutW condition must leave "return std::nullopt;" as the only statement it guards. In the EXPECT_TRUE over the dialog parts, the streamed "a part of the dialog is missing" message must stay attached to the same assertion. The lambda passed to find_if must keep capturing by reference.

One nearby file needs more than layout. In the trace-hook test, the walk that ignores the first levels runs after the first walk's assertions. A raw walk also reads the frame's other stack values, so anything that runs between the two walks can change what the second one sees. I plan to construct both lists and run both RawWalk calls back to back before any assertion, with a comment explaining why. That fixes ordering; it is not layout work, and it should be treated as its own small fix.

For checking, the exception-dialog tests should behave exactly as before. They should still see the same caption and button texts, the same report lines, the same mail body and the same screenshots written to the artefact directory. The reordered trace-hook test should still find the ignoring list eight entries shorter than the full one, starting at level 9. The durable guard is that running the formatter over these files changes nothing. That is probably worth adding to whatever check the build already runs, so the layout does not drift again.